On a screen with a scale factor above 1, the pictures and lamps on the panel window come out with the wrong box sizes. The logo, banner, caution label and lamps should keep their logical sizes and still show the sharp high-resolution artwork, just as they do unscaled.

Today buildForm sizes Picture6, Picture7, Picture1 and each HVLED lamp from pixmap().size(). That is the pixmap's size in device pixels. The artwork now arrives with a devicePixelRatio matching the screen, so at a scale of 2 each box would grow to twice its logical size and push the layout apart. Shrinking the artwork back to one pixel per logical pixel would fix the geometry, but it throws away the sharpness we want. So I keep the pixmaps as they are and size the boxes from deviceIndependentSize().toSize(). The caution box still adds its 4 logical pixels for the two-pixel frame on each side. Picture5 is untouched because it is clipped to its box, not sized from the slogan.

The test should run both unscaled and with QT_SCALE_FACTOR=2. Each picture's devicePixelRatio should equal the scale. The box sizes should equal the logical sizes, for example 173×72 for the logo and 154×41 for the caution box. Each lamp's image should match a reference scaled up by the factor. Any helper that reads colours from screenshots has to turn logical rectangles into device pixels.